The board's MQTT link has several gaps. Commands published while the board is disconnected are lost, because the broker keeps no session for it. Stopping the board can hang for minutes when the broker's address takes no connection. TLS failures show only a generic library error, not what went wrong with the certificate. A connection the broker closes often leaves no reason at all. And two boards given the same --mqtt-id knock each other off over and over, because Mosquitto gives no reason when it puts one off. The board should keep its session, stop promptly, explain failures, and back off when it has a twin.

Today the door creates its client with a clean session. The first connect goes through mosquitto_connect_async and later ones through mosquitto_reconnect_async, on a helper thread. That means the broker forgets the board's subscriptions and any commands sent to it as soon as it drops off. I want the same client id on every connect, no clean start, and a session expiry of kSessionSeconds. That expiry has to cover at least how long command ids are kept, so a command delivered twice is recognised. The asynchronous connect sends no properties, so it cannot carry the session expiry. I will call mosquitto_connect_bind_v5 on the thread instead. It blocks through name resolution, the TCP connect and the TLS handshake, which is fine because it is not on the event thread. I also pass the keep-alive from a member, so tests can lower it with a setter for a frozen broker; the library takes no less than 5.

That blocking call is what makes stopping hang. The destructor joins m_connecting, and a black-holed address can hold that join for minutes. Joining unconditionally will not do, and neither will detaching unconditionally: the thread captures `this` and queues connectCalled onto the door. So the thread will share a small state object with the door, guarded by a mutex, holding the door pointer and a done flag. The destructor clears the pointer under the lock. If the call has finished, it joins. If not, it detaches and leaves the client to the thread, nulling m_client so the destructor does not publish "offline" through it or free it. The thread only queues its result if the door is still there.

For TLS, the library reports what OpenSSL found only through its log callback. I will collect up to ten error-level lines since the last connect. From those I derive a readable cause: a host name mismatch, an untrusted certificate (naming the CA file or the system list), a broker that wants a client certificate, or a generic TLS failure. That text is used when the connect fails, when a disconnect comes with a TLS cause, and when the connection simply drops. The log callback can run on the connecting thread, which is tolerable only because the door does not touch the list while that thread has the client. That needs a careful look.

Lost connections need a reason too. The return codes of mosquitto_loop_read, _write and _misc are thrown away now. I will keep the last one, and track whether onConnect or onDisconnect already said why. If neither did, lost() writes "cannot reach the broker…" with the TLS cause, "it closed the connection", or words(m_loopRc). The keep-alive message should name the seconds, and the comment in misc() should say the broker is noticed within two keep-alives of its last word.

Twins are the subtle part. m_takenOver relies on MQTT_RC_SESSION_TAKEN_OVER, which Mosquitto does not send. So the door will tag its retained "online" with a random per-process instance in a user property, and subscribe at QoS 0 to its own status topic. The first status after a connect, either the retained one or its own, decides. A retained "online" from another instance, seen after this door was put off (its last connection was up and ended) or while already marked a twin, means a twin. A dead process's leftover "online" does not count, because it did not put us off. Anything else clears the mark. Only a twin that is put off again waits kTakenOverSeconds. The first retry is immediate, because the other side learns of us only by being put off in turn.

Tests should pin down several things. A command published while the board is away arrives after it reconnects. Destroying the door during a connect to an unanswering address returns promptly. A short keep-alive against a frozen broker yields the "stopped answering" message. A wrong host name or untrusted CA yields the specific TLS text. Two doors with one id end up with one backing off for kTakenOverSeconds, while a restart after a crash is not mistaken for a twin.